Region annotations need a filled overlay picture and an on-image label giving the area in square centimetres. With a threshold on, that area should count only the pixels that pass it. The comment on where the label was last drawn says y runs down, which is wrong: callers hit-testing the label need to know that y runs up from the bottom of the cell's viewport.

The class already keeps fill_overlays, a fill field and per-renderer label boxes. It builds the three label lines with build_label_texts and exposes find_label_box. But nothing declares how the fill picture is kept up to date, how the label's area is chosen, or how the label is drawn. I am adding three protected helpers for that. build_fill_overlay returns 0 when there is no frame, bounds or mask, or when the region lies off the frame, so drawing can simply skip the overlay. label_area takes the counted pixels' area from the surface info when a threshold is on, otherwise the shape's get_area, and returns 0 when there is no area in square centimetres. render_label does the drawing. I keep the helpers protected so that subclasses can use them while the public surface stays the same.

To place the label I use the new image_point_to_window rather than marker_point_to_window, since this annotation probably has no parent annotation. That function reports y up from the viewport bottom, so I am correcting the find_label_box comment to match. Tests should pin the label box's y convention, threshold versus shape area, and the 0 returns for a missing mask or an off-frame region.